Adding or changing a food portion with an amount or gram weight too large for a single-precision value gives no clear failure, even though the storage columns cannot hold it. Such values should be rejected with an error, for both adding and changing a portion, so bad data is never stored.

The header documents add() and change() as throwing, but only for the usual failures. add() takes its amount and grams as float, and change() takes them as double. Both end up in columns that hold only the single range. A double beyond that range probably overflows or becomes infinity when narrowed, and that likely goes unreported. I want both functions to check the range and throw, the same way they already throw on other errors, and the comments should say so. I will have change() point back to add() so the rule lives in one place.

The check should probably treat infinities and NaN as out of range too. Values exactly at the float maximum should pass. The implementation still needs a look so the error thrown here matches its existing exceptions. Callers that pass user input may need to handle it. A test should pin down that change() with a value just beyond float max throws and leaves the row unchanged, and that add() refuses a non-finite value and inserts nothing.